Similarity searches whose target lies outside the data currently reach the answer only through the far-edge lists. For lifted (inner-product) metrics, when the query's own point lies beyond its mirrored point, the nodes with the largest products are often missed. The search should also find those nodes, so that recall improves for such queries.

Today `target_outside` returns a single boolean. It is false for nearest searches, for an empty centre, or for a norm with no direction. Otherwise it is true when the mirrored point's square radius exceeds kOutside and the own point's square radius is within `own_reach` times the mirror's. `HNSW::walk` uses that boolean to choose between a plain graph search and the far-edge walk. The walk has no signal for whether the query's own point actually lies further out than its mirror. In the lifted case, that is the situation where the largest inner products are worth chasing along separate product lists. I will replace the boolean with a small `TargetPlace` struct carrying `outside` (the same condition as before) and `own_beyond` (own > mirror). The square radius of the own point is now computed once and used for both fields. The early returns give a default struct, so both fields are false.

A second query or a second method would recompute the same norm and radii, which is why I fold both results into one call. On the HNSW side, `product_links_` is kept only when the mapping is lifted. The walk passes it to `FarEdgeLists` only when `own_beyond` holds and the lists are kept. The walk calls `target_place` only when far links are kept and the query length equals `dim()`. The comment that named the old function needs updating too.

Tests should pin down that `outside` matches the old result in every case, and that the early returns give both fields false. They should check that `own_beyond` tracks own > mirror even when `outside` is false. They should also show that lifted outside queries with `own_beyond` find top-product nodes that the far lists alone miss.